The sales receipt preview builds its PDF on the UI thread when printing or downloading, so the window freezes and shows no progress. The report preview has its own hand-built spinner and error pane and its own off-thread build path. The two previews behave differently and duplicate work. I want both to build documents off the UI thread in the same way. They should show progress while building, disable their actions during the build, and report failures the same way.

Today buildReportPdf takes an OwnedWorkerThreads and returns a QCoro task. It loads fonts on the calling thread and runs the layout and painting through buildPdfOffUiThread. It rewraps any std::exception from the off-thread build as an AppError (the font loader runs outside that try) and treats empty bytes as "The PDF could not be written." The sales dialog calls salesDocumentPdf directly inside print() and downloadPdf(), which blocks the event loop. ReportPreviewDialog builds its own QStackedWidget with a busy bar and an error label.

I'd rather not keep every document type owning its threads and its failure handling. I'll move that into one DocumentPreviewFlow whose build() takes a plain std::function<QByteArray()>. Then the report code only supplies reportPdfBuilder. Font loading still has to run on the UI thread, because the font database lives there, so the builder factory calls the loader right away. If the loader throws, the factory returns a closure that rethrows the captured exception. That way the failure still comes out of the awaited build as the AppError the caller expects. Whether the flow keeps the empty-bytes check and the AppError wrapping needs a look in its implementation. The sales dialog will await buildDocument and guard with a QPointer once its awaits have returned, because the dialog can close mid-build. The report dialog uses a shared preview pane.

The tests should pin down three things. A successful build through the flow yields readable text. A throwing font loader still surfaces as an AppError with "fonts unavailable". A row taller than a page fails with the "does not fit its paper" message.